The whole-run tests reach into the game through global state (in_game, day_number, game_state, high_scores) to watch and steer a run. Now that the game's state lives in one built game object, the tests need a way to get at that object during a run, before any frame is shown.

Today runGizzwick(seed, folders) builds and runs the game and hands nothing back until it returns. The tests that drive a whole run on the headless double read globals to tell the title from a day in progress, to read earnings and lives, and to check the score table. With the state now held by a Game, those globals are no longer the way in. The tests need a reference to the live Game from inside the run. I would rather not make the Game a global again just for them.

I'll add an optional callback, a std::function that takes a Game&, as a defaulted third parameter. Existing callers stay valid, and the single-argument overload is left as it is. A forward declaration of Game keeps the header light. The callback must fire as soon as the game is built and before the start-up grid, so the first frame the tests see already has the pointer set. The tests clear the pointer before each run and keep it after. They pass folders with data "." and score file "hi.dat" to reach the new parameter. A test should check that the frame hooks can read flow().inGame() and the record from the first shown frame on.